The "zero byte ends the text" row in the IR data text parser test builds its input with a hand-counted length that does not match the literal. The test reads past the string's end. The input should be exactly the intended bytes so the row tests what it claims.

The row builds its input as `block` followed by a `QByteArray` made from "\0 trailing \x1b junk" with a fixed length of 19. Counting the literal, I get a zero byte, " trailing ", an ESC byte and " junk". That is fewer characters than 19, and even with the terminating NUL it is shorter. So the constructor reads beyond the array. That is undefined behaviour, and the test feeds whatever byte lies there into the parser. The embedded zero means `strlen`-style sizing cannot be used. A length is required, but counting by hand is what went wrong.

I will put the literal in a static char array and pass `sizeof afterZero - 1`. That takes the length from the compiler and drops only the terminator, so the leading zero, the ESC and the trailing text all stay in the data. The row's expectations stay as they are: 512 and no error. The test then checks that everything after the zero byte, including the otherwise invalid ESC, is ignored.